Every time a connection is opened against PostgreSQL, a fresh server session is established, even though the previous one was just closed and could have served. Opening a session there is costly. Idle sessions should be kept and handed to the next owner, but only when they are still genuinely usable.

Today Connection::Open always calls Backend::open, so each owner pays for a new PostgreSQL session. The plan is to have a session pool keep idle sessions and offer them back. For that, the pool has to ask each backend whether its session may serve someone new. The base Backend::isReusable checks the generic state: not lost, open, no transaction depth. PostgresBackend has to add what only it knows. That means open cursors (m_openCursors), the libpq connection status, and whether the server-side transaction status is PQTRANS_IDLE.

The hard case is a session the server ended while it sat idle, whether through a restart, an administrator or an idle timeout. A query such as SELECT 1 would catch it, but it costs a round trip on every reuse. Calling PQconsumeInput would hand the server's goodbye to libpq, which would print it. So instead I poll the socket with a zero timeout. An idle session should have nothing to read, so any readable data or a hangup means the session is dead. A negative PQsocket also counts as not reusable. A test should cover three cases: a session terminated server-side is refused, a healthy idle one is reused, and one inside a transaction or with an open cursor is refused.